When the database server runs on this machine under its own account, a backup into a folder the program has just created fails: the server may not write there. The program should create such folders so that the server can write into them. When the server is refused anyway, the error should tell the user to give the server's account write permission on that folder.

For a local server, backup and restore currently call CreateDirEx on the target folder, which makes it with our default permissions. The server runs under a separate account, so it gets no write access to a folder we just made, and gbak fails. The user then sees only the raw server text, such as "Permission denied", with no hint of the cause. I will add a helper that leaves an existing folder untouched and otherwise creates the path and sets the last level to 01733. That grants write and search to others but not read, and the sticky bit stops the server deleting our files. I chmod only the newly made folder because rights the user chose on an existing one should not be overridden.

For the message, I record the job's folder and whether the server is local. When a failed job's text matches one of gbak's refusal phrases, I append a hint that names the folder. Remote servers, and errors that are not refusals, pass through unchanged. Tests should check four things: a freshly made nested backup folder receives the server's file, the other-permission bits are correct, an existing folder keeps its rights, and the hint appears only in the local case.